The graphics library's accessors still use a Get prefix (GetSize, GetPixel, GetAlpha, GetBit) while nearby accessors such as Width, Height, Bounds and TopLeft do not. Drop the prefix across the library and its callers, so the API reads consistently. The feather benchmarks must keep compiling.

The feather benchmarks, FeatherOurs and FeatherOpenCV, build the selection mask by calling selection.SelectEllipse with p.GetSize() plus an inset ellipse rectangle. Rect's GetSize is being renamed to Dimensions, and GetPixel, GetAlpha and GetBit lose their prefix. So every caller has to follow, or it stops compiling. Picture probably exposes the same size accessor, since the benchmark calls it on a Picture. I don't pick the plain name Size because it would clash with the Size type that the accessor returns. Dimensions avoids that clash.

In this file the only work is the two SelectEllipse calls. The rectangle, the fill value 255 and the OpenCV mask setup stay exactly as they are. Nothing changes at run time, so the check is just that the benchmarks build and report the same work. I'll grep the project for any GetSize, GetPixel, GetAlpha or GetBit left behind, including in other benchmark and test sources.